At start-up the program cleans up the temporary files that a killed save left behind, and to find them it reads every entry in the tables folder. Folders with thousands of tables make this slow, and the cost grows with the folder even though there is usually nothing to remove. The cleanup should cost the same however many tables the folder holds. It must still remove only files the program itself could have made, leave folders and other people's files alone, and saves and the folder-writability check must keep working. Saves must also keep honouring the user's umask.

Today CreateTemporary builds a temporary name from the target's own file name. It cuts that name short so the whole fits within LongestFileName of the folder, then adds a dot, six random letters and the ".kalvenor-tmp" suffix. It retries up to 100 times on EEXIST. Because the names are open-ended, RemoveStaleTemporaryFiles has no way to find leftovers other than a directory_iterator over the whole folder. It tests each entry's suffix and removes the regular files that match. That scan is the cost the cleanup should not carry.

The fix is to make the set of possible names small and fixed, so cleanup can try each name directly. I plan a hidden prefix ".kalvenor-tmp-" followed by two digits, which gives exactly 100 names. I considered keeping random names and only limiting the scan, for example by stopping early, but any open-ended scheme still forces a read of the folder. One program writes one file at a time, so 100 slots leave room for the leftovers of many kills and for other copies of the program in the same folder. CreateTemporary now takes the directory and opens the first free name with O_CREAT|O_EXCL, still at mode 0666 so the umask applies. If all 100 are taken, it sets errno to EEXIST explicitly, so the caller's WriteError reports a meaningful cause. The names no longer depend on the target, so the length trimming, the UTF-8 boundary walk and the random generator all go away, along with the random include. Whether LongestFileName is still needed elsewhere needs a look.

Cleanup then loops over the 100 names. For each one it calls lstat, checks S_ISREG and unlinks. Using lstat means a symlink that happens to carry one of the names is never followed. A directory with such a name is left alone. CreateTemporary simply skips that name, because O_EXCL open fails with EEXIST on any existing entry. IsTemporaryFileName must match the new shape exactly: the prefix plus exactly two ASCII digits. That rules out a single digit, three digits, letters, and longer names that merely contain the prefix.

The callers need to change. WriteFileAtomically passes the target's parent path. FolderWriteError passes the directory directly instead of a made-up "Kalvenor" target. Its probe file then uses the same name set, so a kill during the probe is also cleaned up at the next start-up. The header comment on RemoveStaleTemporaryFiles should say that only our own names are tried.

While I am in this file, other code needs the stamp of a path, probably for the dataset's revert-to-file check. So I am adding StampOf and StampSettled beside Quoted. StampFrom is factored out so that the fstat in WriteFileAtomically and the stat in StampOf build FileStamp the same way. I will also note why the written file's stamp comes from fstat before the rename: a stat of the name afterwards could see a file another program put there in the meantime.

The test should plant leftovers named 00, 01 and 99, and assert that IsTemporaryFileName accepts them. It should also plant near-misses: "-1", "-100", "-0a", a name with a different leading part, and an ordinary table file, and assert that all of these are rejected. A directory named "-02" should be present too. Then it runs a real WriteFileAtomically into that folder while 00 and 01 are occupied and 02 is a directory, and checks that the table holds the bytes. Cleanup must then report exactly 3 removed, leaving every near-miss and the directory in place, which also shows the write left no temporary behind. A missing folder should still yield 0.